When startup ends, nothing in the log records whether the launcher decided to show the window, show an error, or exit quietly. That makes failed or silent launches hard to diagnose. The outcome should be logged under the startup logging category. The no-display message should also be shared so other code can produce it.

After the phase-two try/catch, runDaypane has two facts: whether `error` holds a framework::Exception message, and whether `show` was set. If there is no error and nothing to show, it returns 0. Otherwise it checks platform::displayAvailable(). When no display is available, it prints the stop line (only if there was an error), then builds the "ldpn: cannot open a display to show the window/error" text inline and returns 1. None of these branches leaves a trace in the log, so a quiet exit and a display failure look the same afterwards.

I'll log the decision once, right after the catch, with qCInfo on framework::lcStartup. It will be "error", "show" or "end", and error takes priority over show, which matches the branch order that follows. That needs the startup log header. I'm also moving the message text into a helper, noDisplayLine, that takes whether there is an error. Other code can then produce it, and a test can check both wordings without a display. That helper's declaration and definition still need to exist elsewhere. A test should also confirm that each decision string is logged for its case.